Choosing a sound file that is not an ordinary file, such as a named pipe, makes the app hang. This happens when a pipe sits where the custom switch sound is kept, and when a user picks one to load, probe or import. Very large files are also read whole before anything decides they are not a sound. Loading, probing and importing should only accept regular files up to a reasonable size. Anything else should be refused promptly, nothing should be imported, and the built-in clunk should play in place of a bad custom sound. A bad file must never freeze the app.

As I understand the sound path, `SwitchSound::reload`, `SwitchSound::loadFile`, `SoundBuffer::probeFile` and `SwitchSound::importCustom` all open the given path and hand its contents to the decoder. On a FIFO, opening for reading blocks until some writer appears, so a pipe left in the custom sound's place stalls the reload. A pipe the user picks stalls each of the three calls. Nothing limits size either. A file padded far past its audio is read in full even though the decoder stops at the data it describes.

The fix I want is to look at the file before opening it. It should go ahead only when the path is a regular file and its size is within a fixed maximum on `SoundBuffer`. I could open in non-blocking mode or read under a timeout, but both still touch the pipe and need platform-specific care. Checking the type and size up front is simpler, and every caller can share it. The size bound has to apply to the file on disk, not to what the decoder would use. A WAV padded with zeros still decodes to the same short sound, so only the file's size can catch it. The cover store and the artwork loaders get the same treatment, so the limits stay consistent across readers.

Edge cases come next. When the custom sound is a FIFO, reload must fall back to the clunk, not leave the buffer empty. An import of a refused file must copy nothing into the sounds folder. Probing has to refuse just like loading, since the import dialog probably probes first.

The tests should use a FIFO helper that reports whether the wrapped calls return without anyone writing to the pipe. That way a regression fails the test instead of hanging the run. With a FIFO as the custom file, I check that reload returns and the buffer holds `clunkFrames` frames. With a chosen FIFO, load, probe and import each return and refuse, and the folder stays empty. For size, I write a small WAV, confirm it loads, then resize it to one byte over the maximum. After that, both load and import should refuse it and the folder should stay empty.